Every settings read or write locks the settings file, reads it whole, parses it and often rewrites it, all on the user-interface thread, so a dialog that touches many settings does this over and over. If the path names a FIFO, a device or a very large file, the program can block or read without end. A process killed at the wrong moment can leave an empty lock file that makes other instances fail for seconds, or leave partial copies beside the file. I want settings kept in memory, written soon after they change, and still merged with other instances' writes. Special or oversized files should be refused without hanging.

Today every public call goes through openActClose. That function validates the key path and creates the folder. It takes a QLockFile with a two-second wait, opens the file read-write with QFile and reads all of it, then parses it. It creates the key, runs the action, and compares the result with the parsed copy. If anything differs, it serialises, parses the output again to check it, and commits it through an unbuffered QSaveFile. So a ReadSetting of a key that already exists still costs a lock and a full read, and every WriteSetting costs a full rewrite. Nothing checks what kind of file the path names. readAll on a FIFO blocks, and on a link to a device it may never end. A large hand-made file is loaded whole.

I'll split the work. I'll keep the parsed hive in memory together with an identity of the file: device, inode, size, and modification and change times in nanoseconds. Each open() stats the file and reloads under the lock only when that identity moved, so another instance's writes are still picked up. Changes go into an ordered list of pending changes, and a single-shot timer writes them after SaveDelay. flush() does the write, and the destructor calls it. A reload lays the pending changes over the fresh contents. flush() reads the file again under the lock and replays the changes, so it never overwrites another instance's write with a stale copy. Pending changes are keyed by case-folded key and value name. The first write of a name decides its position in the list and the last write decides its value, which keeps the file's order stable. A file that does not exist yet is still created by the first change, even one that changes nothing, because ReadSetting has always created the missing key.

One thing moves earlier. A value whose name cannot round-trip through the syntax used to fail at save time. Now WriteSetting checks it at once with a probe hive and raises "Failed to set data for ...", since a deferred save could not say which call was at fault. withKey drops such values quietly. For callers who need the old failure, flushOrRaise raises with the first pending value's name. SerialSettings::store has to flush at once, because its contract says a failure raises "Failed to store settings".

Reading must never block. I'll stat the file first and accept only a regular file that has some write bit and is within MaxFileSize. I refuse a file with no write bit even for root, because the user made it read-only on purpose. Then I open it with O_RDWR and O_NONBLOCK, check again with fstat, and read at most one byte past the size, refusing the result if it has grown past the limit. Any std::exception during load or flush, most likely out of memory, counts as a file that cannot be read.

For writing, I'll stop using QSaveFile so I control the temporary's name, which is the file's name followed by ".saving-" and six random letters or digits. The write is durable through fdatasync before the rename, and the mode is carried over with fchmod. Symbolic links are followed up to 40 levels, as QSaveFile does. The first load or flush removes matching temporaries that are no newer than the moment the lock was taken, and skips links. QLockFile only ages out an empty lock file after the stale time. A lock still empty after EmptyLockGrace, with the same inode, was left by a process killed before writing its pid, so I remove it at once instead of waiting out the two seconds.

Tests need flush() before they inspect the file, and the concurrent writers should call flushOrRaise so their saves interleave. They should pin down that a FIFO, a link to /dev/zero, an oversized file and invalid UTF-8 are each reported as unopenable without hanging. A counter killed at random must always leave a whole file holding its last reported value or a later one. The folder snapshot helper must stop reading special files. The hive's lookups probably need indexing too, so that large files do not cost quadratic time.